When a download name is derived from a URL, invisible Unicode format characters pass through unchanged. Examples are a right-to-left override, a zero-width space, a byte-order mark or a soft hyphen. They can make a saved file's name display as a different name or extension. Each such character should become an underscore, just as control characters already do.

The sanitizer behind the SaveFileNameFromUrlTest cases already replaces path separators with underscores, as in a%2Fb%5Cc becoming a_b_c. It does the same for C0 and C1 control characters, including U+0085, and for invalid UTF-8 bytes. Leading dots and dashes are also neutralized. Characters in Unicode's Format category are decoded and kept as they are. A U+202E before "gnp.exe" would make the name render reversed. U+200B, U+FEFF and U+00AD hide inside a name or at its end. I plan to reuse the existing per-character replacement rather than strip these characters. Stripping would let neighbouring text merge, and replacement keeps the name's shape consistent with the other cases.

I need to check how the code classifies code points. If it uses a general-category lookup, adding Cf is probably enough. Otherwise I list the ranges explicitly: U+00AD, U+200B–U+200F, U+202A–U+202E, U+2060–U+2064, U+2066–U+2069 and U+FEFF. The tests should pin down replacement at the start, in the middle and at the end of a name. They should also show that a trailing BOM after the extension is still replaced and is not dropped.